Long OBJ exports cannot be cancelled today. Once writing starts, it runs through every label and every glyph mesh. The user cannot stop a big export partway. When the export is abandoned, the target file should stay untouched and no temporary file should be left behind.

Right now write_obj takes only the path, the labels and the settings. It streams everything through AtomicFile with no way to stop from outside. Billboard CSV writing and candidate sampling are getting the same kind of optional InterruptCallback. That callback is wrapped in a PeriodicCheck so the cost of checking stays small. The OBJ writer should follow that pattern, and its header declaration needs the extra parameter, defaulting to empty so existing callers still compile. The header comment should say that the callback runs on the calling thread and that whatever it throws propagates the same way as FileError: the temporary file is removed and the target is untouched.

Counting only labels is not enough. A long curved name produces one mesh per glyph, and labels with no glyphs still cost time. So I tick once per label in write_obj and once per mesh in ObjStream, which is why ObjStream now gets a reference to the PeriodicCheck. A test should throw from the callback partway through a large export. It should then confirm that the target file still holds its old content and that no temporary file remains.